Keys typed while a database call waits are kept and replayed afterwards, but today they go to whatever widget has the focus once the wait ends. Often that is the wrong widget, or no widget at all when the wait dialog has just closed and the window system has not yet given the keyboard back. Shortcuts typed during the wait also never fire. Worse, an impatient second press of a run key replays and runs the script twice.

Wanted: kept keys land where the user was typing when the wait began, or where a click during it moved the focus. Shortcuts act on replay as they would have in a program that simply blocked. The run keys typed during a wait are dropped.

Right now key_keeper records each key in keys_ with a null focus. Only a click (keep_focus) adds a focus entry, of type None. deliver() then sends each key straight to QApplication::focusWidget(), or failing that to the focus window, through sendEvent. So the target is whatever focus exists after the wait. That can be nothing if the wait dialog owned the keyboard and the window is not active again yet. Shortcuts are skipped because the event goes to the widget directly.

My plan is to add wait_began(), called when a wait starts, which remembers the current focus widget in a QPointer. On the first kept key of that wait, keep() pushes a focus entry for it before the key itself. A click marks focus_entered_, so the click's target wins over the remembered one. Each focus entry carries its own reason, mouse or other. On delivery, if no window is active, I set the target's window active before calling setFocus.

For each press I first route it through qt_sendShortcutOverrideEvent, so a shortcut consumes it as Qt would. Run keys come from the main window through set_wire_run_keys. In keep() I match them with the keypad modifier masked off and drop them outright, rather than filtering at delivery.

The wire code must call wait_began() when a wait starts, which still needs a look. Tests should pin down several things:
- keys go to the original focus after a dialog wait;
- a click redirects them;
- a deleted target is skipped;
- a run key typed during a wait does not rerun;
- a shortcut fires on replay.